Missing or relative source paths are handled in three separate copies: the manifest build, layer loading from files and the command line. The manifest build also opens a relative path as typed, while the others resolve it first. All should behave the same wherever a user names a path.

Right now ManifestBuild::run checks QFileInfo::exists itself. If the path is missing, it builds an Opened whose error reads "“%1” does not exist." Otherwise it calls SourceFile::open on the path exactly as written. SourceLayers::ofFiles and the command line's loadSource helper do the same existence check with the same message, but they pass QFileInfo(path).absoluteFilePath() to open. So three copies of one rule have already drifted apart. I will move the rule into SourceFile as a single entry point for user-typed paths. It takes the looks, defaulting to Looks::Default as loadSource did, and an optional cancel flag so ofFiles keeps its cancellation. Then I will delete loadSource and point every caller at the new entry point.

In the manifest build, each parallel slot calls the new function. It still picks Looks::All when the path is in looks. The map that follows keeps indexing by the typed paths, so lookups do not change. Two things need tests. A manifest naming a missing file should report that exact "does not exist" text. A relative manifest path should open the same file that the command line would.